The GUI and build test sources cannot be compiled together in one translation unit. Several of them each define their own file-local helpers with the same names: a screenshot folder constant, a screenshot-saving function, an application getter, a progress-UI stub and a fixtures path. When those files are merged, as in a combined or unity-style build, the duplicate names clash. Each test file should keep its helpers private and keep doing exactly what it does now, including the folders and file names of the screenshots it saves, without clashing with any neighbouring file.

This editor-windows test file defines two helpers in an anonymous namespace. kShots points at MOVIK_BINARY_DIR "/test-artifacts/journeys", and fnShot(QWidget*, name) creates that folder and saves w->grab() there as name plus ".png". Four tests call fnShot: on the frame after raising the ladder detail rows, after the search takes a selected word, after the find-variable button opens the globals window, and on the main window with the MSM toolbar. The product-journey file defines the same kShots and fnShot, with the same folder. The languages file has its own kShots pointing at another folder. The typed-ladder file has its own fnShot, and other files define fnApp, fnSaveShot, CProgressUi and kFixtures.

An anonymous namespace only keeps a name private to its translation unit. That is enough while each .cpp compiles on its own. Once several test sources are concatenated into one unit, which is probably what a unity build does here, the two anonymous namespaces merge. kShots and fnShot are then defined twice, and the build fails on redefinition. The same happens to every other helper that shares a name across files.

I could exclude these files from any such merging, but that gives up the build speed for the slowest tests. I could wrap each file's helpers in its own named namespace, but that adds a layer to every file for a handful of symbols. I could move one shared screenshot helper into a common header, but the helpers do not match. The ladder-view one wraps the save in EXPECT_TRUE, the languages one adds a language suffix and a name-cleaning step, and the folders differ. The simplest fix is to give each file-local helper a name tied to its file. Here that means kEditorShots and fnEditorShot, next to kProductShots and fnProductShot, kLanguageShots, fnTypedShot, fnViewApp, fnViewSaveShot, CBuildProgressUi and kBuildFixtures elsewhere. Every name stays in its anonymous namespace, so nothing leaks out.

Behaviour has to stay the same. The path string, the mkpath call and the grab-and-save body stay as they are, so the editor screenshots still land in the journeys folder under the same names. The editor and product files both still write into that one journeys folder. The screenshot names used by the two files differ, so their output files do not overwrite each other. I also need to rename every call site in this file. A missed one would fail to compile, or, once merged, quietly bind to another file's helper if that one kept the old name. It is worth a look for any other test file still using the bare fnShot or kShots, since either would clash again.

For checking, the test sources should compile when built as one merged unit. The four editor screenshots should still appear under test-artifacts/journeys with their current names. The assertions in these tests need no change, because only helper names differ.